The screen tests for the sample build draw only some of its screens. Built-in content is never drawn: the library book, the city guide list and the prayer times. Neither are the events service pages, group 5, or the captcha page that an online bill inquiry brings up. Nothing checks that the home screen's dates and azan time actually show Persian digits in the app font. Nothing checks that the font draws Arabic yeh and kaf as the Persian letters. These screens should be drawn and checked like the others, so that layout or font regressions show up in the tests.

Today each entry in kScreens launches the app, navigates, and leaves the test body to check for overflowing texts, unreachable controls and, for service screens, Arabic letter forms. The list stops at 1018-online. Nothing reaches the 1019 events service, group 5 or the content screens that 1016 and 1017 open. ScreenInspector::drawsPersianDigits exists but nothing here calls it. It works by swapping ASCII digits for Persian ones and comparing the rendered pixels of the whole run. I distrust that comparison. ASCII and Persian digits are in different scripts, so the shaper may place the runs a fraction of a pixel apart, and the pixels can differ even when the glyphs are identical. I plan to compare per digit instead: take the outline of the glyph the font picks for the ASCII digit, via QRawFont and pathForGlyph, and require it to equal the outline for U+06F0 plus the digit value. If the ASCII outline is empty, I count that as a failure, not a pass. I update the header comment to say "same glyphs" instead of "exactly".

The captcha screen is the awkward one. Reaching it means the 1018 service has to talk to a portal. The shipped w1018.xml and the catalogue address name 127.0.0.1:8734, and I do not want a fixed port in a test. So I start PortalServer on port 0 with state kept in a QTemporaryDir. I point defURL at the actual port and rewrite the service file's address before storing it as a resource through serviceTextFile. The server and the directory live as members so they outlast the steps. captchaShowing then waits for a CaptchaPageViewController under the BrindleViewController instance.

Content screens such as NahjIndex, CityDBListPage and OwghatPage are not pages with a title I can wait for. They hang off either the window or the page host that opened them. contentShowing therefore searches the children of both window and home and matches by class name with inherits. That avoids pulling in each content header just for a type check. The other new entries reuse pageShowing, tapRow, tap and type with the Persian titles the sample services use. The favourites screen waits for the counter text that reads one bookmarked and zero going.

The font checks only mean something when the build carries the app font. If PersianFonts::hasApplicationFont is false, Noto draws the texts. So after the overflow and reach checks, the test body skips with a note that scripts/deps fetches the font with npm. The skip sits before the serviceTexts check, which means the Arabic letter form check is also skipped without the app font. That is deliberate, since that check needs the app font too. For screens whose name starts with "home", I assert that tarikheShamsi, tarikheGhamari, tarikheMiladi and azaneSobh contain an ASCII digit before checking them. Otherwise a text with no digits would pass vacuously.

I also want a standalone AppFontTest that proves the comparisons can fail. With byekan at 40 pixels, U+064A must draw the same as U+06CC, U+0643 the same as U+06A9, and a phrase written with the Arabic yeh the same as with the Persian one. "1403/01/01" must draw Persian digits. As a control, if "Noto Sans Arabic" really resolves to that family, yeh must not match and "1403" must not draw Persian digits. When Noto is absent I leave the control out rather than fail.

The test file needs new includes for the server, the captcha controller, the generator header, QFile, QFontInfo, QRegularExpression, QTemporaryDir and algorithm for std::any_of.